On the console, a question about a cut list (one that would shorten the pharmacies' data) is answered like any other confirmation. So "--yes", meant for routine prompts, also silently applies a damaging list. That answer should be Yes only when the operator asks explicitly with "--force" on apply and apply-file. Otherwise it should answer No and print a hint.

Today TConsoleOperator has only ShowMessageBox for questions. It prints the box and answers No unless m_assumeYes, the "--yes" setting, is true. A risky question goes through the same path, so "--yes" is enough to apply a cut list. The interface is getting a virtual ConfirmRisky whose default falls back to a Yes/No warning box. The windows override it so that No is the default button. The console needs its own override that ignores m_assumeYes and answers from a separate m_force, set through SetForce from the CLI context. I keep it a setter with a default of false rather than a constructor argument, so the existing three-argument constructions stay valid.

The override writes the question and the chosen answer to the error stream. When the answer is No, it adds a hint to add "--force". A test should pin down three things. A "--yes" operator gets false. A forced operator gets true. The printed line names "--force" in both cases.